Starting a program whose path contains spaces, such as one under "C:\My Tools\", can fail or launch the wrong file. Windows splits the unquoted path at the first blank and tries something like "C:\My.exe". Programs installed in folders with spaces should start reliably.

Today startCommandLine passes nullptr as the application name to CreateProcessA and hands over the whole command line. Windows then has to guess where the executable ends. With blanks and no quotes, it tries successive prefixes such as "C:\My.exe" before the real file. The Qt-side startProgram passes the bare ansi(program) path as that command line, so any path with a space is at the mercy of that search. I want an optional `program` argument that, when non-empty, becomes lpApplicationName. Windows then runs exactly that file and never parses it out of the command line. It defaults to an empty string, so other callers probably keep today's behaviour, though they still need a look.

Giving the application name alone is not enough, because the child still reads its own argv[0] from the command line. So startProgram should also wrap the path in double quotes for the command line. A test should start a program from a folder with a space, check that a non-zero process number comes back, and check that 0 still means failure.